The cursor tests create the texture manager in the global Managers registry only if it is missing, and they never remove it. This leaves state behind that can leak into later tests and make results depend on test order. Each test should own the managers it uses and leave the registry as it found it.

Today both CursorTest cases check Managers::textureManager and create a TextureManager when it is null. Neither case deletes it or resets the pointer. The second test reads GetCount() from whatever texture manager happens to be there, so its baseline can depend on earlier tests. The other test files do the same by hand, each in its own way: some use "if missing, create", some track an ownUtils flag, and some delete and null the pointer themselves. I want one scoped helper that installs the requested managers and tears them down on destruction. Here a local TestManagers object built with MANAGER_TEXTURE_MANAGER does that in each test body, so cleanup also runs when an ASSERT returns early.

I still need to check how the helper behaves when a manager is already present. Does it reuse that manager, or does it replace it and later restore the old pointer? The test should show that a replaced cursor picture is deleted and leaves the texture list, which means the count before and after must match. It should also show that no texture manager is left for the next test.